The tool that reads the working tables exportar wrote and leaves a solved SOLUC beside them garbles non-ASCII text on some systems. Its arguments may not arrive as UTF-8. Its summary prints the SOLUC path in the platform's native narrow encoding, and the summary and error text go straight to the raw standard streams. Folder names such as "José", "Peñalara" or ones in Greek or Japanese should go in on the command line and come back out in the report unchanged. The rest of the suite is moving to the same behaviour.

Right now main builds its argument vector straight from argv, passes std::cout and std::cerr to RunCommandLine, and writes the report with report.soluc.string(). On a platform whose native narrow encoding is not UTF-8, argv may hold characters in an ANSI code page, and path::string() converts to that code page. Either way a name like "Año 1º" or "時間割" is mangled or lost. The printed SOLUC line is also probably not byte-for-byte the path the user typed. Other parts of the code are being moved onto the platform/os helpers: Utf8Of and PathFromUtf8 in paths.h and StandardError in console.h. Exportar already compares call.err against os::StandardError() where it used to compare against std::cerr, so this tool should follow the same convention.

I take the arguments from CommandLineArguments(argc, argv) so they are UTF-8 wherever they come from. I get the output stream once from StandardOutput() and pass it, along with StandardError(), to RunCommandLine. The lambda captures that stream by reference, so the report goes to the same stream RunCommandLine was given and not to a bare std::cout. Any stream-identity check downstream, like the terminal test in Exportar, then still matches. The SOLUC path is printed through Utf8Of, and the iostream include becomes ostream since the global streams are no longer named here. I leave the counting and seed parsing alone, because those are ASCII digits.

A test should run the tool on a working folder whose name is outside any single code page. It should check that the "SOLUC:" line shows exactly that UTF-8 name and that the file lands there. The new round-trip test in the paths tests covers the helpers themselves. Whether ResolveWorkingFolder handles a UTF-8 carpeta correctly still needs a look.